Running statements and procedure calls costs too much per statement. Every statement begins and ends a literal scope, and many look up assignment targets by name, even when there is nothing to do. These fixed costs should be cut on this hot path, and behaviour must stay the same.

Right now the LiteralScope constructor and destructor live out of line in this file. The destructor always walks from mark_ to the end of literals, erasing index entries, then resizes and restores literalBase. It does that even though most scopes bind no literals of their own. I'll move the constructor and destructor inline into the header. The destructor will only call a new private drop() when literals.size() differs from mark_, and it will restore literalBase either way. drop() keeps the erase-and-resize body here, so the header doesn't need literalHash or the index details.

The same reasoning applies to variable(name, hint). The common case is the name spelled exactly as declared, sitting in the hinted slot. That check should become an inline exact comparison. The case-insensitive and full-lookup path gets renamed to variableByName and stays out of line. A name written in different case still reaches it, so behaviour is kept. Tests should cover several points. Nested scopes with and without literals must leave literalBase and literals as they were. A scope that does add literals must still clear them. A variable referenced in a different case must still resolve.